When no colour scheme is chosen, the main window always shows the same light built-in colours. On a dark desktop it stays glaring white, and it does not react when the desktop switches between light and dark. Instead, the window should follow the desktop's light or dark look whenever no scheme is chosen, and switch while running. A scheme the user picks explicitly must win and never be overridden by the desktop. The preferences dialog should also let the user go back to following the desktop.

Today the preferences host's `ApplyScheme` takes a file path, and an empty path means the built-in colours. Those colours ignore the desktop, so "no scheme" is effectively a fixed light scheme. I want an empty "Scheme=" setting to mean "the desktop's look". The host will take the setting's name rather than a path. With an empty name it resolves to a light or dark scheme from the scheme folder. In the test, the light look shows the Gray file and the dark look shows the Dark file, probably by a naming convention that I still need to confirm in the form's code.

The form also has to notice palette changes and reapply the scheme, but only while nothing is chosen. That is the part the new form test pins down. It writes three scheme files, starts the form and expects silver. It sets a dark application palette and waits with QTRY_COMPARE for black, since the switch arrives through events. It restores the palette and waits for silver again. Then it picks Red through the Settings dialog and sets the dark palette again. After processEvents, Red must still show. The test then resets the palette so later tests are not affected. The portal's answer is a separate source of the desktop's look and gets its own test.

Following a dark palette causes side effects. Anything that takes text colour from the palette while painting a fixed light background becomes unreadable. So the popup bar gets a white background with black text, and the list caption takes its gradient and text colour from the scheme. The dialog needs a first row for following the desktop, stored as an empty name, and that row has to stay selected when the list is refilled.